The USB gadget test harness always drains the host's output reports, so it cannot act like a hung unit. We need a way for a test to make the emulated unit stop accepting output reports. Then writes to the host's hidraw node block until the kernel's USB timeout, and we can test how our HID node handling copes with a stalled device.

Today carryReports polls the gadget fd with POLLIN always set. POLLOUT is added only when outgoing is non-empty. So every output report the host sends is read off the gadget side at once, and a write to the hidraw node never stalls. To emulate a hang I need the gadget to stop reading. Once the few requests the gadget side keeps queued are full, the OUT endpoint takes nothing more, and the host's write blocks. I could close the fd or stop the thread, but that unplugs the device or stops input reports too. Dropping POLLIN from the poll mask is narrower: input still flows out through POLLOUT.

The flag has to be atomic because the test thread sets it while carryReports reads it. It also needs resetting to true in plug(), so a prior test's setting doesn't leak into the next plug. The header gets the setter and the member. A test should check that writes block while output is off, and that they flow again after the flag is turned back on.